Tests and benchmarks each set up their own scratch directory in their own way. Some use pid plus test name, some use mkdtemp, and some use a pid plus counter. The cleanup behavior differs between them, and so does the risk of two runs colliding. I want one consistent, unique, self-cleaning temporary directory used everywhere, so the tests stop duplicating fragile setup and teardown code.

The RawRecordFileTest fixture builds its directory in SetUp from temp_directory_path, getpid and the current test's name, and it calls remove_all in TearDown. That is one of several ad-hoc variants across the suite. SystemSettingsTest uses only the pid, so parallel tests can share a folder. Other fixtures use mkdtemp, and a device support file keeps its own TempDir with an atomic counter. All of them repeat the same create-and-remove boilerplate, and the pid-based names can clash or be left behind. I'll rely on a shared vireon::test::TempFolder from tests/support, constructed with a prefix such as "vireon-raw". It owns creation and removal, so the RAII member replaces the SetUp and TearDown overrides.

I'll keep dir_ so that the helpers like WriteBytes stay unchanged. It becomes a const member initialized from folder_.Path(). That initialization depends on declaration order: folder_ must be declared before dir_, and I need to check every fixture for this. The unistd.h include goes away once getpid is no longer used. A test should show that the folder exists during the test and is gone after destruction.